Several statements in the option parser, and in other files across the project, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and passes a formatting check. Parser behaviour and every error message must stay exactly as they are.

In parseOptions, two guard statements are written on one line and run too long. The first is the per-argument check that a.size() > maxArgumentBytes fails with "an argument is longer than 8192 bytes" and ErrorCode::tooLarge. The second is the check that o.files.size() == maxFiles fails with "too many --file arguments". Every other guard nearby fits on one line. These two overflow because the condition and the fail call together are long. The same kind of overflow appears in other files, such as long signatures, Error constructions, and test table rows, so this is one sweep over the whole project.

I plan to move the return onto its own indented line under the if. I don't want to add braces, because that would differ from the surrounding style. I also don't want to shorten the message text, because it is what users see and tests probably match it word for word. The conditions, comparisons and error codes stay exactly the same. Nothing new needs testing. The existing parser tests for too many arguments, an oversized argument and too many --file flags should pass unchanged, and a formatter check would confirm the wrapping.